The simulator is gaining a fixture mode. In it, a local control socket and a timed script set the unit's voltages and delays by name: ua1..uclose2, normal_delay1, normal_delay2 and start_delay. Those names must be exactly the ones the reading rows already use in JSON and CSV, so that a fixture author can take a key from an exported reading and use it as it stands. Today the names exist only inside the row-building code, where nothing else can share them.

Today rowFields builds each row's columns from a function-local static array of voltage key names. The three delay keys are written inline with QStringLiteral. The correction keys sit in another local array. None of this can be reached from outside, so the new fixture command parser and script reader would each have to spell ua1..uclose2 and the delay names a second time. That second copy could drift from the exported columns without anyone noticing.

My plan is to expose two small functions in the header, voltageKeys() returning eight entries and delayKeys() returning three. Both return std::array<std::string_view, N> values, so there is no static storage to share and the sizes are part of the type. I pick string_view over QString because the simulator's parser may want to compare without Qt strings. rowFields then takes its keys from these functions and wraps each one with QString::fromLatin1 for the RowField key. The header comment gives the order: source I's phases A, B, C and closing voltage, then source II's; then the delays. That order must match row.volts and the DelaysReply members normal1, normal2 and start, which I index by position. The correction keys stay local, because nothing outside the row needs them.

A test should check that rowFields' keys for the voltages and delays equal the entries of voltageKeys() and delayKeys() in order, and that the column names in JSON and CSV are unchanged. The header also needs to include string_view.